After dropping a folder on the window, the file dialog opens preset with that folder's list-file path, which can be long. If I then pick a shorter name through Run or the Make menu, what comes back is not exactly what I chose. Leftover characters from the longer preset can stay behind the new name and make one file look like a folder plus extra names. The program then lists the wrong place or opens the wrong list. A choice made after a drop must come back as exactly the chosen file, each time.

Right now the choice is written over the start of the dialog's buffer and the rest is left alone. The chooser test spells this out: a sixteen-character buffer holding "abcdefghijklmno" becomes "/d/目次.xls", a NUL, then "klmno". A shorter name written after a long preset keeps the old tail after its terminating NUL. To anything that reads the buffer as folder, NUL, names, that tail looks like a second entry. WorkingPathOfChoice already treats "folder\0x.xls\0y.xls" as several files, so one chosen file can turn into a folder plus a stray name. The fix belongs in WriteChoice: clear the whole buffer and say where the first name begins through fileOffset. An offset just past the folder's NUL tells several files from one, which matches the Win32 layer. Cleaning up the reader and leaving the writer as it is would keep the garbage in the buffer for every other consumer.

In this Qt run-command test I want the drop-then-choose sequence covered end to end. The drag-enter and drop events are built inline inside noSecondRunStartsWhileOneIsUnderWay. I'll move them into a private drop(path) helper so both tests send the same two events. The new test makes a folder with a long Japanese name and a source workbook in it, then drops it. It first checks that g_mokuji_path is that folder's 00_目次.xls. Then it types the shorter folder/a.xls and clicks Run, and expects g_mokuji_path to be exactly that. It also checks that the dialog was preset with "00_目次.xls". Next it types folder/00_目次.xls through the Make menu and expects that path back exactly. No message boxes should appear, and the shell should have opened the dropped list once and the folder's list twice.

DialogAnswerer needs care. A Qt file dialog only lets go of its preset file when the typing happens in the focused name field. Otherwise the test could pass or fail on the preset rather than on what was typed. So the answerer has to make the dialog the active window and focus fileNameEdit before setting the text.

The chooser unit test should pin the whole buffer, not just a prefix: the chosen path followed only by NULs, with fileOffset at the start of the name. It should also pin the offset for a multiple selection. The native Windows test mirrors this scenario with its own dropOn and watcher, so both platforms are held to the same outcome.